When a schedule changes something during a run, such as the setpoint ("w=300") or a gain ("Kr=2"), nothing on the live charts' time scales shows when it happened. Only mode-flag changes get a marker today. The next tick should be marked on both scales with that text, the same way a mode change is. This is so readers can link curve behaviour to the scheduled step.

Right now AddScaleMark draws a +-8 tick every 15 s and a +-16 tick with the seconds label every 60 s. When a LoopState flag (TotK, StrK, Hand) differs from what the scale last saw, NoteModeChange turns the entry into a +-24 marker. Schedule edits are not flags, so there is nothing to compare, and they leave no trace on the scale. I'll have the scale hold a pending text, filled from the outside and used up by the next entry. That entry is unhidden and gets a MarkTop/MarkBottom of baseY-24/+24. If NoteModeChange already wrote a mode text, the pending text goes first and is joined to it with a space. The seconds label stays. The pending text is cleared so it shows only once. On the LiveCharts side, a new entry point appends the text to both scales and joins several texts with spaces. Empty text is ignored.

The test on the scale has to pin down four things: the marker bounds, that the text is used once so the next entry is hidden and empty, the "Kr=2 Hand" ordering, and that the "60" label survives. On the chart side I also want to check that erasing restores the image and that a reset drops a mark that has not been shown yet. ResetCharts probably rebuilds the scales, but that still needs a look.